Printing exam papers or the wrong-answer notebook asks for the PDF location through an open-file dialog with a generic title. Its filter label also reads "PDF文件(pdf)" and not "PDF文件(*.pdf)". The user should get a proper save dialog, titled after the button they pressed.

Right now PaperPrinter::print asks for the target through m_dialogs.openFile with Dialogs::FileMode::Any. That is an open dialog used for saving, with no caption, so the user can't tell which print they started. The cause is simply that print calls openFile although the dialogs interface already offers saveFile. I'm switching to the dialogs' saveFile, which takes a filter, a proposed name and a caption. print gets a caption parameter so each caller can name its dialog. I'm not picking the title inside the printer, because the printer doesn't know whether it is printing papers or the notebook. The button texts belong in ExamWindow, so I'll keep them there as PrintPapersText and PrintNotebookText. The buttons become those texts plus "…", and the same texts become the dialog titles. I'll also fix FileFilter's label to "(*.pdf)".

The fake dialogs in the tests need a saveFile override. It should record save and caption on the file request and draw from the same queue of chosen files. Both print tests should check that the request was a save and that its caption is "打印试卷" or "打印错题本" respectively. The proposed name and the cancel path, which returns when the chosen path is empty, stay as they are.